The features page ("Panel5") and the products page ("Panel6") of the order wizard are built almost identically. Each has a heading, a heat-meter picture on the left, a group box of controls beside it, and Back/Cancel/Next buttons. Both constructors repeat that whole setup by hand, so any change to the shared look has to be made twice and can drift apart. I want the common layout defined once and shared by both pages, with their appearance, object names and behaviour unchanged.

Today both TFeaturesPage and TProductsPage derive straight from TWizardPage. Each constructor calls MakeHeading with its own text and object name, MakePictureArea with its own box and image names at kMeterPictureSize, SetPicture(HeatMeterPicture(...)), creates a named QGroupBox, fills it, and finishes with Frame(BesidePicture(picture, Column({heading, group})), buttons). Only the names, the heading text and the group's contents differ. I could write a free helper that returns the pieces. A small intermediate base class, TExtrasPage, fits better because the heading, the picture area and the group are owned by the page and needed again at framing time. It takes a struct of the five object names plus the heading text. It builds the heading, picture area and group and sets the picture, exposes Group() for subclasses to fill, and offers FrameExtras(buttons) to do the final layout.

The picture code moves into the new extraspage source along with HeatMeterPicture, and the size becomes a local 180×470 constant. That value probably matches the old kMeterPictureSize, but I still need to confirm it. Column in pagelayout.h loses its last users, so I drop it and its QVBoxLayout include. FrameExtras builds that same top-packed column inline. The headers switch their include and base class. Object names such as "Label84", "GroupBox14" and "Image5" must stay exactly as they were, since code may look widgets up by name. A test should check that those names are still found and that the checkboxes and product rows are still parented to the group.